The helper functions in the anonymous namespace of this icon-drawing file use lowerCamelCase names (onGrid, drawSent, drawWaiting, drawStepStop, drawHalt, drawCheckBox). The public functions in the same file, such as MarkerIcon, CheckBoxIcon and VectorIcon, use UpperCamelCase. Please rename the helpers to UpperCamelCase so the file follows one naming convention. The grid helper's new name should say that it draws. Nothing should change in how the icons look or in the public functions' names and signatures. This is a readability and consistency cleanup only.

The file keeps its drawing helpers in an anonymous namespace. onGrid saves the painter, scales a 16 × 16 layout to fit the smaller side of the target rectangle, runs a callback and restores the painter. The four marker painters set pens and brushes and draw paths, lines and rects. drawCheckBox takes a ticked flag. MarkerIcon maps indices 1 to 4 onto the marker painters through a plain function pointer and returns an empty QIcon for any other index. It wraps the chosen painter in a VectorIcon lambda that calls onGrid. CheckBoxIcon does the same with a capturing lambda. The only problem is naming: the helpers use lowerCamelCase while the public functions use UpperCamelCase, so the file reads as two styles.

I'll rename each helper to UpperCamelCase: DrawSent, DrawWaiting, DrawStepStop, DrawHalt and DrawCheckBox. For onGrid, just capitalising it would read like a predicate or an event handler. DrawOnGrid says that it draws and keeps the "on grid" meaning, so it matches the other Draw names. I considered leaving the anonymous-namespace helpers alone, since they have internal linkage. But mixed styles in one short file is exactly what the cleanup targets, and the internal linkage means no other translation unit can reference these names. So the rename stays inside this file.

What has to change with it are the call sites: the switch assignments in MarkerIcon, the VectorIcon lambda that calls the grid helper, and the nested lambda in CheckBoxIcon. Two spots need care. The function pointer declared as void (*draw)(QPainter&) must still bind to the renamed marker functions, and their signatures stay the same, so it will. The std::function parameter of DrawOnGrid must still accept both a raw function pointer and a capturing lambda. Its signature stays the same too. I'll grep the file for any stragglers so nothing still refers to an old name. A leftover would fail to compile rather than fail silently. The Drawing alias and the grid comment are unaffected.

Behaviour should be identical, so a test should pin that down. MarkerIcon with indices 1 through 4 should return non-null icons. An index of 0 or 5 should return a null QIcon. CheckBoxIcon should produce non-null icons for both true and false. If there are pixel-comparison tests for these icons, they should still pass unchanged. Beyond that, a clean build is the main check for a rename like this.